When a theme script calls a sprite's Load, the whole cost is charged up front, estimated from how many frame names might be tried. A script is charged for frames that don't exist. If it can't afford the whole estimate, it gets no frames at all. And once the charge is paid, one call decodes every frame without checking its limits again. Each frame should instead be paid for as it is read, and loading should stop between frames once the call's budget runs out. Frames already read stay in the sprite.

Today `LoadFrames` in the script binding computes `CAnimatedSprite::NamesTried(first, last, step)`, clamped to at least 1. It multiplies that by `kDiskCallCost` and charges it in one `SpendOnHostCall`. If that fails it returns true with nothing loaded. Otherwise `CAnimatedSprite::Load` runs the whole frame loop with no further checks. The estimate counts names rather than files actually opened, and the sandbox only gets control back after the last decode.

My plan is to hand the caller's `lua_State` into `Load` as a new trailing parameter. Inside the frame loop, before each name after the first, it calls `sandbox::SpendOnHostCall(caller)` and breaks if that fails. `LoadFrames` then pays a single ordinary host call, which probably costs one `kDiskCallCost` by default and covers the first frame. With `tried > 0` as the guard, that first frame isn't charged twice. A null caller keeps engine-side loads unchanged. A `break` keeps the frames already loaded, just like the existing kMaxFrames stop. `NamesTried` becomes unused and can go, though other callers still need a look. The sprite source needs the sandbox header.

The test should open a bare general-budget sandbox and write ten 8x8 frames, b0 to b9. It spends the budget down to about three disk calls and computes how many whole calls are actually left. Then it loads 0..9 with one digit. It should find exactly one frame plus the affordable ones in the sprite, and the same count of textures in the texture manager. That shows the frames past the budget were never even opened.